Two places that measure a UTF-8 character, the text editing code and the key decoder, each scan the continuation bytes themselves, with slightly different loops and bounds. They should share one definition of how much of a character is present, so the two cannot drift apart.

Today the editor's `character_length` takes `utf8::length` of the first byte. It returns 1 if the character would run past the end of the text, or if any following byte is not a continuation byte. The key decoder's version walks the same bytes but returns 0 when it reaches `size`, meaning the rest may still arrive. It returns `k` when a byte cannot continue the character, since the next key starts there. Both are really asking one question: how many bytes of this character are actually here. I'll put that count in the utf8 header. It takes the smaller of the character's length and the bytes available, then counts the first byte plus the continuation bytes that follow, up to that limit.

Each caller then keeps its own policy. The editor treats anything short of the full length as one raw byte. The decoder waits when the count reached `size`; otherwise the character was broken by a bad byte and it returns the count. This matches the old order, where the end of the bytes was checked before the continuation test. The helper reads `bytes[0]`, so callers must pass a size of at least 1. Tests should pin down a complete multi-byte character, ASCII, a character cut off at the end, one broken by a non-continuation byte, and a size of exactly 1. Each should be checked against both callers.